The emission formula (operating hours, then grams per second from extreme, peak-to-mean, mass fraction and hours) is written out separately in the period-emissions code and the stack-emissions code. The two copies can drift apart without anyone noticing. The literal reference statements that only the tests and benchmarks run are still kept inside the production report classes. When the calculation snapshot fails to rebuild during a period build, the reason never reaches the build's messages. The monthly-emissions routine is also one long function that is hard to follow. I want one shared formula, the reference SQL moved out of the product, snapshot errors reported, and the monthly pass easier to read, with results unchanged.

The period-emissions code keeps its own `kHours` SQL fragment: weeks per period, falling back to `plant.period*4.333`, times days per week defaulting to 7, times hours per day defaulting to 24. It then computes each month's grams per second inline as `(hi * pktomean * massFract) / hours / 3.6`, once for `hi` and once for `lo`, and keeps the larger. The stack-emissions code has its own `kHours` and builds the same expression as SQL text. I'm moving both onto one formula module. The C++ side calls a grams-per-second function for each extreme, and the SQL side asks the same module for the hours expression. Making only one copy call the other's constant would still leave the arithmetic written twice, once in C++ and once in SQL, and this way a change to the formula touches a single place.

`VisitMonthlyEmissions` is about a hundred and sixty lines of scoped blocks that share locals: profiles, streams, `byRecord`, `streamOf`, `sources`, `pointKeys`, `monthOf` and `production`. I'm gathering that shared state into one inputs struct in an anonymous namespace. Each phase then becomes its own function: reading profiles, reading streams, reading production, reading the rate extremes, and visiting points, with the per-stream fold pulled out of the inner loop. The order has to stay the same. `monthOf` and the from/to dates are computed before production is read. Production is sized only after the streams have filled `sources`, so `readProduction` assigns a `nullopt` vector of `sources.size() * 12` itself. The phases short-circuit on the first failure. Each writes into a local error string, which is copied to the caller's `error` only if that pointer isn't null, as before.

The edge cases have to come through untouched. A stream whose `specno` has no profile is still skipped. A month with no production row gives no slot, so its rates are ignored. When the hours are null or zero, the species cell is still marked touched and visited but gets no value. If `interval` is not positive, `monthOf` stays empty and nothing is emitted. The comment about the month map now says "none" rather than -1, because it is a hash lookup and not a sentinel. The `1.0 *` real-arithmetic step in the rate extremes stays.

The literal-statement generators, `PeriodEmissions::LiteralStatements`, `StackEmissions::LiteralStatements` and `CalcSnapshot::LiteralSteps`, exist only so that the benchmark and the CLI tests can compare against the old SQL. They are moving to a test-side helper, and callers switch to `qv::literal::SnapshotSteps` and `StackEmissionStatements`. The period statements need `kCreate`, which is file-local here, so I'm exposing it through a small static `TableSql()`. The helper probably needs that, and I still need to confirm it uses it. `ForeignKeysOff` is moving under `sql`, so `StackEmissions::BuildFor` has to use the qualified name.

On errors: `PeriodEmissions::build` used to return false after `RebuildCalcSnapshot()`, on the assumption that the snapshot had shown its own failure. The snapshot now returns its error through a `QString*`, and I append it to `messages` so the user sees the reason. `CalcSnapshot::ensure` takes the same out-parameter. Its separate is-open check goes away; I need to check that `RebuildCalcSnapshot` handles a closed connection and reports it. `StackEmissions::BuildFor` then fails with that message instead of carrying on with whatever the snapshot holds.

For tests, the existing CLI comparison between the native aggregation and the literal statements should keep passing unchanged after the move. That is what shows the shared formula gives the same numbers, including null-hours and missing-profile rows. I'd add a check that a forced snapshot failure ends up in `build`'s messages. A direct check that the hours SQL and the C++ grams-per-second agree on the 4.333/7/24 fallbacks would also be worthwhile.